Today the catalog behind master.dbo.sysdatabases and <DB>.sys.database_files lives in each connection's temp schema. It is only built the first time a statement names it, and it is rebuilt after a rolled-back transaction drops it. Catalog queries should read from tables that every connection already has, with no per-connection create step, and should return the same rows as before.

The translator currently rewrites master.dbo.sysdatabases to temp.rivo_catalog_sysdatabases. For sys.database_files it emits a subselect that lists kDatabaseFilesColumns from temp.rivo_catalog_database_files and filters on the extra db column. The engine then has to create those temp tables lazily in MakeCatalog, checking for the table itself because a rollback can remove it. The engine side is moving to read-only virtual tables registered at open, named in main and connected by SQLite on first use. So the translator should name main.kCatalogSysdatabases. For database files it should use the table-valued form main.kCatalogDatabaseFiles('<name>'). I still pass the name through SqlQuote so quoting is unchanged.

The virtual table serves only SQL Server's columns and leaves out db, so kDatabaseFilesColumns and the WHERE clause go away. Its header definition has to go with them. usesCatalog is still set in both places. Tests should check that each form translates to the new main-qualified text, that a database name containing a quote is escaped, and that column order and values match what the old select returned.